The list of fallback colours for calendars that name no colour of their own is built by hand in two places: the script calendar's "folder" command and the app's calendar store installation. These copies can drift apart. Both should draw on one shared definition, so every calendar store assigns the same colours.

Right now ScriptCalendar::execute, under "calendar folder", loops over kit::palette::red, orange, yellow, green, blue, purple and brown. It converts each with toQColor() into a vector and passes that to the IcsCalendarStore constructor. installCalendarStore repeats the same seven-colour loop, under a comment saying a calendar without a colour gets one of these by its path. Any future change to that set would have to be made twice, and the script-driven folder store could quietly give different colours from the real one. So I am pulling the list behind one function, calendarFallbackColours(), reached through Readouts/Views/CalendarPages.h, which installCalendarStore's file already includes.

Both call sites then take the function's result directly. That lets me drop the Kit/Palette.h include in each file, provided nothing else there still uses the palette, which I need to check. I still need to look at how CalendarPages implements the function. It should return the same seven colours in the same order, because the colour chosen by path probably depends on index order. A test should check that order, and that a colourless calendar gets the same colour whichever way its store was built.